The window tests that drop files onto the office window each spell out the whole drag sequence by hand. That means building the mime data with local-file URLs, sending a drag-enter at the window's centre, checking that it was accepted, and then sending the drop. The same dozen lines appear in the test for dropped result files and again in the test for a dropped mail file. This duplication makes the tests harder to read and easy to get out of step with each other. Each drop test should state in one line which files are dropped and that the window accepted them.

Right now dropReadsFiles and the mail-drop test each build a QMimeData, fill it with QUrl::fromLocalFile entries, and take the window's rect().center() as the drop point. Each then sends a QDragEnterEvent with Qt::CopyAction and the left button, checks enter.isAccepted() with QVERIFY, and sends a QDropEvent at the same point. The only part that differs between the two tests is the list of files. Everything else is ceremony that hides what the test is about.

I want a small member function on the test class that takes a QStringList of paths, performs this sequence, and returns whether the window accepted the drag-enter. It returns a bool instead of calling QVERIFY inside, because QVERIFY returns from the enclosing function. Inside a helper it would only return from the helper, and the test would carry on as if nothing had failed. With a bool, the calling slot wraps the call in QVERIFY and a failure stops the right function. When the enter is refused, the helper returns false without sending the drop, which matches the current order of check-then-drop. When it is accepted, it sends the drop and returns true. The helper does not report whether the drop itself was handled. That stays the job of the assertions that follow in each test, on the Eingang table's Ergebnis column and on stateOf(1).

The same tidying is happening for the file dialog. The fileNameEdit lookup, setText and Return keypress repeated across several test files become a shared test::chooseFile next to ModalAnswerer, and the callers use that instead. This file's mail-drop test also involves a QFileDialog through whenModal. That code sits after the drop, and it still needs a look to see whether it should use chooseFile as well.

Behaviour of the tests must not change. The same two inbox files, and the single eml file, are dropped at the same point with the same action and button. The same result checks follow. The helper builds its URL list in a loop, so any number of files works, one included. No new test is needed. The existing drop tests passing unchanged through the helper is the check that it drives the window exactly as the inline code did.